The report-block test decodes a whole statistics record just to judge two fields, the count and the latest key, even when the block may be stray bytes or the start of records rather than a report. It should read only those two fields. The surrounding comments are also inaccurate: the one on `periods` says every judgement starts from a fresh copy, and the one on stray bytes is vague about which key bounds the count.

`isReport` first requires the lower-key slot to be all zero. It then builds a full `ChannelStatistics` through `decodeStatistics` only to look at `count` and `latestKey`. Otherwise it compares the rest of the block with `freshReport()`. At that point the block is unproven: it may be zero fill, stray bytes, or records. Decoding every field of such bytes is needless work, and it probably ties this test to whatever `decodeStatistics` does with the other fields. I'll read the little-endian `qint64` at `offsetof(ChannelStatistics, count)` and the double at `offsetof(ChannelStatistics, latestKey)` directly with `qFromLittleEndian` and `readDoubleLE`. The range check, `count > 0 && count < subnormalBound`, and the fallback comparison stay as they are, so the verdicts shouldn't change.

I'll also fix the comments. When the block really starts with records, the `latestKey` slot holds the first record's key. A count made of those bytes lies far above what that key leaves room for, and the comment should say so. The `periods` comment should say the scan narrows the set in place while taking records, and only the check of a sound log's last records works on a copy. A test should pin the verdicts: a real report, a fresh report, a zero-filled block, and records mistaken for a report with a small count that `countFits` rejects.